Loading a large saved state is slower and uses more memory than it needs to. Long sequences such as kd-tree nodes and cell-lookup entries reserve only a fixed amount of storage up front and then grow piece by piece. I want each sequence reserved in full whenever the unread bytes can actually hold it. A corrupt element count must still not be able to trigger an allocation bigger than the state itself.

Today `ByteReader::elements` and `words` reserve `min(n, STATE_RESERVE_BYTES / sizeof(T))`. For a sequence bigger than that block, the vector then grows through `push_back` reallocations. That hurts the node arrays of `read_kd_tree` and `read_hybrid_grid` and the entries in `read_voxel_grid`. The fixed cap exists only so that a bogus count cannot reserve a lot before the data runs out. A tighter bound is available: n elements cannot be real if `remaining()` cannot hold them. So I will make the cap the larger of the old block and `remaining() / encoded`. Trusting the count outright would drop the guard, so I won't. `words` already knows its encoded size (`per_element * 4`). `elements` does not, so callers must pass the per-element encoded byte count: 16 for `CellLookup::Entry` and 13 for nodes.

I still need to confirm that `read_node` consumes exactly 13 bytes and the entry reader exactly 16. If a value is too small, the reservation can overshoot, though only up to about the state size. If it is too large, the only cost is reserving less. `encoded` must never be zero, because it is a divisor. Tests should pin three things. A huge corrupt count still ends in StateError without a large allocation. Large valid states decode to the same result as before. Capacity does not exceed what the bound allows.